Whether two delay lines are written in step (the same length, write position and writes so far) can only be asked in builds that have wide vector loops and SSE. Scalar code and other builds need to check this too, so the check should exist in every build.

Right now InStepWith sits inside the `#if KZ_WIDE_VECTORS_BUILT && defined(__SSE__)` block alongside the paired four-lane read. It only compares length_, position_ and n_, and uses no vector intrinsics, so nothing ties it to that guard. It is only there next to the wide read. Any caller outside the guarded path, such as a scalar fallback, or an assertion in a build without SSE, fails to compile when it uses it. The fix is to move the `#if` down so that it encloses only the wide read and InStepWith lies outside it. I could duplicate the comparison at call sites instead, but that would split the definition of "in step" into several copies.

The wide read's precondition comment still refers to InStepWith, and that stays correct. I still need to check the other callers to see whether any of them wrap their use in their own guard that could now be dropped. A test should build without wide vectors and confirm that InStepWith is true for two lines given identical writes and Advances, and false once their lengths or positions differ.